The window-system tests carry their own copy of a Wine-style message recorder: the recorded message type, the expectation flags, the log, and the sequence matcher. Other test suites need the same tool, and duplicated copies will drift apart. The recorder should live once in the shared test support and be used from there. The existing window tests must keep compiling under the names they already use. Their temporary files should also go into a private per-test folder that is cleaned up afterwards, the same way other suites handle scratch files.

Right now pm_fixture.h declares the Flags enum (Sent, Posted, Optional), the Msg and Expected structs, the global log with clear_log and log_of, sequence_matches, and recorded_proc. pm_fixture.cpp holds a file-static g_log, a name_of/describe pair for readable failure messages, and the matcher itself. The matcher skips ignored messages, allows Optional entries to be missing, checks whether each message was sent or posted, and reports any trailing messages. None of this depends on the fixture. It is a general recording tool that happens to be trapped in one test directory.

I am moving it into the shared support, recorder.h under tests/support, in the zevtest namespace. Renaming every use in the window tests would be churn for no benefit, so pmtest brings the names in with using-declarations: clear_log, Expected, Flags, log, log_of, Msg, Optional, Posted, recorded_proc, Sent, and sequence_matches. I list the enumerators on their own because an unscoped enum's constants need separate using-declarations for tables like {WM_SIZE, Sent} to keep resolving. The recorder code in pm_fixture.cpp goes away entirely, along with the sstream include it used; cstdlib and filesystem go too. The "Recorded" class registration presumably still points at recorded_proc, which now resolves to the shared one. I need to confirm that registration site.

For scratch files, tmp_path has so far probably built paths from an environment variable or /tmp, which is what pulled in cstdlib and filesystem. I am giving PmTest a mutable unique_ptr to zevtest::TempDir, created the first time it is needed, so tests that never touch files never create a folder. It has to be mutable because tmp_path is const. Its destructor handles cleanup when the fixture is torn down. The pyx CLI suite moves to the same TempDir type with a static unique_ptr reset in TearDownTestSuite. That keeps per-process folders, which matters because ctest runs those tests in parallel.

Verification: the existing sequence tests should pass unchanged, since they now exercise the shared matcher. One check that a deliberately wrong expectation still produces a readable failure, with message names and the "(p)" marker for posted messages, would show the describe logic made the move intact. A tmp_path test should confirm that the folder exists once the path is asked for and is gone after teardown.